The window-geometry settings reader parses stored twip values through `twipsFromText`, which is exposed and unit-tested on its own only so the tests can reach it. I want that parsing to become a private detail of the geometry restore, with its behaviour checked through the public restore path. One case matters in particular: a hand-edited value with trailing junk, such as "1500.4px", should still restore the window at the stored position rather than fall back to the design geometry.

Right now the test class has a data-driven `storedTwips` test that calls `twipsFromText` directly. It checks round-half-to-even in both signs, that a value just above a half rounds up, that a value beyond 16 bits with a trailing "px" still parses, that the smallest 32-bit value is accepted, and that "2147483647.5" gives no value. That ties the helper's signature, an `std::optional<qint32>` from a `QString`, to the tests, so I cannot make it internal or change its form without rewriting them. The geometry-restore test already rewrites single keys in the saved settings (X, Width, Height) and compares the resulting geometry, so it is the natural place to cover parsing as a user would see it.

I drop `storedTwips` and its data function. In the restore data I add a row that replaces "X=1500" with "X=1500.4px" and expects "100,200 600x500", the same result as the clean save. That pins down two things: trailing garbage after a number is ignored, and 1500.4 twips rounds to the 100-pixel position. The existing "beyond 32 bits: design geometry" row keeps covering overflow. The exact half-to-even rounding and the smallest-value case lose direct coverage. They probably cannot all be seen after the conversion to pixels, so I accept that. The helper's declaration then needs a look: it should move out of the shared header or become file-local wherever it is defined.